When a stored report carries an absurdly wide pen, for example a width at the Integer maximum after someone edits the file by hand, the shape control writes a draw command whose left, top, width and height have wrapped around the 32-bit range. The result is garbage coordinates that can land anywhere on the page, or pass for plausible values. The wanted behaviour is that such out-of-range edges saturate at the Integer limits instead of wrapping, the same way the pen width itself is already held at the range. A loaded report should never produce arithmetic overflow.

TppShape::PropertiesToDrawCommand takes the geometry from Geometry() and converts each edge to thousandths of a millimetre with graphicsToMM. It then adds those values to PrintPosRect's Left and Top as plain int32_t and derives the width and height by subtraction. With a normal pen this is fine. With a pen as wide as the Integer range, the geometry puts the edges far outside the box, so adding the rect offset and subtracting left from right both overflow int32_t. That wraps, which is undefined for signed arithmetic and in practice gives nonsense.

I'll do the sums in int64_t by widening rect.Left and rect.Top first, then saturate into int32_t with a small helper that uses std::clamp over the int32_t limits. It sits next to the existing graphicsPenWidthOf, which already holds a weight at the range. The width must be taken against the clamped left, the value actually written, and not the raw 64-bit one, and the difference must be clamped again. That keeps the command's own Left plus Width consistent with what a reader sees. In the extreme case left saturates at the maximum and right stays below it, so the width comes out negative instead of wrapping to a huge positive. I accept that result, because it is in range and well defined. The corner rounds still go through graphicsToMM unchanged.

The region's PropertiesToDrawCommand has the same pattern with regionToMM and needs the same treatment. I'll use a local clamp there. Tests should set the pen width to the int maximum and check two things: Left and Top equal the int32_t maximum, and Width and Height are negative. That confirms saturation and that the width does not wrap.